On the account transaction screen, a product sale can store different amounts in different places. A price times a quantity such as 1,555 × 7 = 10,885 reaches the account movement unrounded, while the product line rounds it to 10,88. The account balance then no longer matches what the invoices add up to. The amount field, the account movement and the product movement should all hold one amount to the kuruş, with halves rounded away from zero as written. Separately, after a message box closes, the F1–F6 document keys on this screen stop working until the user clicks back into the window. They should keep working.

Right now UrunTutariniHesapla sets m_tutar to m_birimFiyat * m_miktar with no rounding, and edCariTutariExit takes whatever SayiDegeri parses. Bicimlendir shows two decimals, but the unrounded double is what gets saved. CariIslemKaydet writes girdi.tutar as is into KISI_HAREKET and KurusYuvarla(girdi.tutar) into URUN_HAREKET. KurusYuvarla forms the product in extended precision, so a double stored just below a half stays below it. 1,555 × 7 comes out just under 10,885 and rounds down to 10,88, while the account row keeps 10,885. Using KurusYuvarla on the screen as well would not fix this. The value has to be read as the decimal that was typed. So I'm adding TutarKurus, which works through millionths of a lira and rounds halves away from zero, plus KurusTutari, which returns the result in Ytl. I use it on the screen, in the save path (one local tutar reused for every row, including the KasaAciklamasi text), and in CariGirdiTamam so a sub-half-kuruş amount isn't accepted as positive. Very large amounts (9e12 and above) and non-finite values need their own handling.

Tests should cover both layers. Through CariIslemKaydet, 1,555 × 7 gives 10,89 in both rows, along with 1,555 × 1, × 3, 0,125 and a huge 99999,99 × 99999. On the form, the shown field must equal both stored rows, and the summed balance must match the summed product lines.

For the keys, the actions use WidgetWithChildrenShortcut. After a message box closes without a window manager, nothing hands activation back, so the keys reach no window. I'll switch to WindowShortcut and override event() to catch WindowUnblocked while the screen is visible. There I call activateWindow and focus m_grid if nothing holds focus. The header needs the override declared.